A script's file appends are charged only for their bytes, not for the fixed work of each call: opening the folders, opening or creating the file and closing it. A loop of tiny appends, such as a debug log written line by line, therefore costs almost nothing on the work meter while still taking real processor time. Appends should carry a fixed per-call charge like reads and writes do.

Today SafeFile_Append charges only its bytes at the write rate. The test pins this at 75000 plus the new-name lookup. Reads and writes already carry a fixed cost per call (12,000 for a read's open, 36,000 for a write's open and rename). An append has no such floor, so a one-byte append costs close to nothing. Yet it still opens its folders, opens or creates the file, asks what it is, writes and closes it. I measure about 12 us of processor for that. I don't want to reuse the write's 36,000, because an append does no rename and no flush. Its fixed work is a read's call without the reading. So I'll define an append call charge equal to FILE_WORK_READ_CALL_UNITS, whose 18 us floor covers the 12 us, and charge it at the top of SafeFile_Append before the parent is opened.

The test's comment and the expected charge for "an append (no flush)" become 75000 + 12000 + newName(4). That ties the fixed append cost to 12,000 and keeps the no-rename, no-flush distinction visible. Other callers of SafeFile_Append, or tests that total its charges, probably need a look too.